Scrolling a strip ring costs too much. Every scroll refills each column (or row) that wraps around with background over the strip's full width or height, even where nothing was ever drawn. For a tall or wide strip with only a small drawn area, most of that work rewrites pixels that are already background. Scrolling should touch only what needs clearing, while wrapped pixels still come back clean.

Right now `StripRing::scroll` moves `origin_` and calls `clear` on the wrapped columns or rows, once for the part before the image edge and once for the part after it. Across the axis, `clear` walks every scanline of the image. Down the axis, it fills each row over the image's full width. But the only pixels that can differ from `background_` are the ones inside the rectangles kept in `drawn_`. So I'll give `clear` a `QRect` and limit the cross-axis range to it: `drawn.top()` to `drawn.bottom()` across, and `drawn.left()` to `drawn.right()` down, inclusive. An empty rect means there is nothing to clear. The private declaration and its comment have to change to match.

Where I take the bounds matters. `drawn_` is translated and pruned in the `erase_if`, so whatever is pushed past the far edge is gone from the list afterwards. That means I take `drawnBounds()` before the erase. Translation along the axis doesn't change the cross-axis extent anyway, so the pre-scroll bounds cover everything that wraps. I still need to check that `drawnBounds()` returns a rect clamped to the image, because scanline indices outside it would be out of range. A test should draw in a small region, scroll it around the wrap, and check two things: the wrapped pixels become background, and with nothing drawn, scrolling leaves the image as it was.